The status menu offers only "Settings" and "Close Corvane", so opening the positions popover depends on activating the tray icon. On hosts where left-click activation is unreliable, or when the menu is exported over D-Bus, users have no dependable way in. Add a "Show positions" row at the top of the menu that opens the popover.

Today StatusMenu builds two actions, Settings and Close Corvane. Settings emits settingsRequested through a queued connection, so the menu has closed before the settings window takes the focus. Quit connects directly. I'm adding a positions action ahead of those two, with its own object name and a "chart.xyaxis.line" icon drawn in the theme ink like the others. It emits a popoverRequested signal, and ShellWindows wires that signal to AppDelegate::openPopover. The connection has to be queued for the same reason as Settings: the popover would otherwise try to grab focus while the menu is still up. A direct connection would look simpler, but it would bring back exactly the focus problem the existing comment warns about.

The unit test needs three things. The row texts are now three, in order: Show positions, Settings, Close Corvane. A popoverRequested spy reaches 1 through QTRY_COMPARE, because delivery is queued. After that trigger, the settings count stays at 1, which shows the two signals don't bleed into each other.